Errors across the codebase are bare strings, so a failure carries only its message and nothing else that code can inspect or extend. The wanted outcome is a proper error value whose message is still easy to read. The decoder's table test must keep checking each fault's exact wording.

The decision-decoding test walks a table of cases. Where a case expects success it asserts `decoded.ok()` and streams `decoded.error()` into the failure message. Where it expects failure it compares `decoded.error()` directly against the expected string in `c.error`. That only works while the error type is a string. Once results carry a structured error, the stream insertion and the equality comparison no longer line up with the expected text.

I would rather not give the error type an implicit string conversion or an `operator==` against strings. That would blur the line between the value and its message. Instead I read the message explicitly through `.text()`, as the other test files do for servers, shells, focus results and JSON parsing. The table of expected messages stays as it is, so the test still fixes the exact wording of every fault per input. The decoder itself probably only needs a look to confirm it builds errors from the same text.